DICOM PALETTE COLOR images come out in the wrong colours. Each colour table is read with its entries in reverse order, and the descriptor is ignored: how many entries there are, the first index mapped, and whether entries are 8 or 16 bits. Forms the viewer cannot apply, such as segmented tables, indices other than unsigned 8-bit, or compressed indices, are shown silently as wrong images. The viewer should either show the right colours or refuse the image with a message saying why.

Three related gaps need fixing as well. Sequences and items of defined length are not walked into. Overlapping multi-frame slices get the wrong spacing. Pixel data that starts beyond the 32-bit range is lost.

Today `Read_Palette` does its work as each data element arrives. For every 16-bit word it keeps the high byte, but it writes the bytes into `block[count - 1 - i]`, so every table ends up reversed. It sets the count to half the byte length. It does this whether or not the image is PALETTE COLOR, and it never looks at the descriptor. The descriptors go through the generic `List` handler, which only displays them. An 8-bit table stored one entry to a 16-bit word loses its real value to the high byte. A table whose first mapped index is not 0 is shifted.

A table cannot be settled element by element, because it depends on the descriptor, the photometric name, Samples per Pixel, Bits Allocated, signedness and the transfer syntax. So `Read_Palette` will only keep the raw bytes, up to `Palette_Read_Limit + 1`. A new descriptor handler records the three descriptor values and still hands the element to `Read_List` for display. A new `Settle_Palette` runs from `End_Of_Parse` after `Refuse_Layout`.

`Settle_Palette` refuses five cases, each with a message naming the cause: segmented tables, indices that are not single-sample unsigned 8-bit, JPEG or RLE data, a missing table or descriptor, and a descriptor that does not fit its data. A first descriptor value of 0 means 65536 entries. The entry width comes from the data length. One byte per entry is allowed with one pad byte when the count is odd; two bytes per entry is the other case. Anything else, or bits other than 8 or 16, is refused with the descriptor and the byte count in the message. I then build 256 entries per colour. Indices are clamped to the first and last entries. A 16-bit entry gives its high byte. An 8-bit value in a 16-bit word gives its low byte, with the byte order taken from `Little()`. Only when `Read_Palettes` is set do I switch `Photometric` to palette, zero the planar configuration and swap the tables in. The frame reader needs a matching palette encoding and decoder so that indices become RGB.

The same pass fixes the nesting walk, which only enters undefined-length containers. I add `Enter_Defined`. It treats a sequence of defined length that lies within the file, or an item inside an open sequence, like an undefined-length one. The sequence test comes from the explicit VR, or in implicit data from the name table. `TOpen` gains an end position and a sequence flag, `Track_Nesting` pushes entered containers, and `Close_Ended` pops them after each element in `Run`. Without this, Image Position inside Per-Frame Functional Groups coded with defined lengths would be missed.

That matters for slice spacing. Slice Thickness and Spacing Between Slices are now remembered separately. If a multi-frame file gives no per-frame positions and the spacing is positive but smaller than the thickness, the frames overlap and the spacing wins. Separately, `End_Of_Parse` drops the `INT32_MAX` cut on `Data_Offset`. I still need to check that the field and every user of it take 64-bit values.

Tests should cover several cases. A table with a nonzero first mapped index and ascending entries must come out in order. 16-bit tables must work in both byte orders, and 8-bit entries in 16-bit words must give the low byte. An odd-count 8-bit table with a pad byte must be accepted. Each refusal message needs a case: segmented tables, 16-bit indices, compressed data, a missing descriptor and a mismatched length. Two files, one with defined-length and one with undefined-length per-frame sequences, must set the same positions flag. Overlapping frames must take their spacing from Spacing Between Slices. A data offset past 2 GiB must be kept.